An exam number should identify a single exam per patient, but nothing stops the same exam being stored twice for one patient. Earlier versions could do exactly that when two imports ran at once. Opening a database should check existing data against this rule. Where it already holds, the database itself should enforce it from then on. Where an exam is repeated, or one exam appears under different patients who share a name, the user should get a report of those records. No record may ever be deleted silently. An exam with no number counts as a single number.

Right now `DatabaseSchema::prepare` reads the stored version. It refuses a version newer than it knows, returns true at once when the version is current, and otherwise applies each migration step inside its own transaction. At no point does it look at the "Paciente" rows. Nothing in the engine requires an ("idPaciente", "Exame") pair to be unique, so two concurrent imports could each find no exam and each insert one. From the store's side, the clean fix is a unique index, because then the engine refuses the second insert. Existing databases may already hold duplicates, though, and creating the index on them would fail. Deleting rows automatically to get past that is not acceptable: the user must decide which record is kept.

I will add a step that runs whenever `prepare` succeeds, both on the "already current" path and after the migration loop. The recursive call keeps passing a new `notice` out-parameter down. That step checks the catalogue for the index: `pg_indexes` restricted to the current schema on Postgres, `sqlite_master` on SQLite. If the index is there, the step returns straight away, so opening an enforced database costs a single lookup.

Otherwise it opens a transaction. On Postgres it takes the same advisory lock the migrations use, `kMigrationLock`, so that two clients opening at the same moment cannot both try to create the index. It then checks the catalogue again under that lock. Next it runs two grouped queries. The first finds repeated (patient, exam) pairs, with `COALESCE(Exame, '')` so that a null exam number and an empty one are the same number; the unique index is built on that same expression. The second finds one exam number filed under different patient ids that share a "Nome". That second case does not break the index, but it very likely comes from the same race on the patient-creation side, so it belongs in the report. Each section lists at most `kReportLines` (20) entries and adds "... e mais N" when there are more. Both messages say plainly that nothing was deleted.

If there are true repeats, I roll back and return the report without creating the index. Because the check finds no index at the next opening, the report comes back every time until the user clears the repeats in the registry. If only homonyms exist, or nothing at all, I create the index, commit, and return whatever the homonym report contains. When I cannot verify at all (begin fails, the lock fails, the catalogue is unreadable, the queries or the CREATE fail, or the commit fails), the result is an "Aviso" notice and not a failure of `prepare`. The database stays usable; it is simply not enforced yet.

Other parts need to follow. `DataModule` probably has to keep the notice and expose it through `notice()`. The tests also need the index name, so I will make it public as `DatabaseSchema::uniqueExamIndexName()`. The exam lookup must now treat an empty number as matching a null "Exame", which ties in with the COALESCE. The import and save paths should also return a result the caller can act on, so that a refused duplicate insert shows up as a failure and not as a silent success.

The test should run on both engines and do the following:
- Open a fresh database and assert that the index exists and the notice is empty.
- Drop the index, then insert one exam twice for Ana, plus the same exam under two different patients named Bia.
- Reopen and assert that the notice names both problems, the index is still absent, and the row count is unchanged.
- Remove the duplicate row and reopen again. The index must now exist, and the notice should report only the Bia homonyms.